The dataset layer keeps its own record-position struct for bookmarks, even though the record-page layer already has a record identifier for the same thing: a page number plus a slot. Code that crosses the two layers has to juggle two types and two field names for one concept. The fetch mode and fetch result enums also carry "read" names that do not match the dataset's Fetch vocabulary. I want one record identifier type used throughout, and consistent fetch naming. Bookmark, navigation, filtering, Locate and Lookup behaviour must stay exactly the same.

Today the record-source header defines TKrxRecordPosition, with an int32_t page defaulting to -1, a uint16_t slot and a defaulted operator==. KrxCompareBookmarks orders two positions by page first, then slot. The mode enum is TKrxReadMode (Current, Next, Prior, First, Last) and the result enum is TKrxReadResult (Ok, BeforeFirst, AfterLast, Error). TKrxDataSet::Fetch loops on cursor_->GetRecord until a row passes the filter. First, Last, Next, Prior, RecordCount, Locate and Lookup all compare against the Ok result. GetBookmark reads the stamped 6 bytes back through TKrxLocalCursor::BufferPosition.

The need is duplication. The record-page layer already names a record's place, probably as TKrxRecordID with pageNo and slot, and it probably has KrxCompareRecordIDs. So I'll pull in that header, drop TKrxRecordPosition, and make KrxCompareBookmarks a thin forward to KrxCompareRecordIDs. In the same pass I'll rename the enums to TKrxFetchMode and TKrxFetchResult. The header comment already calls the result "the answer of a row fetch", and the dataset method is Fetch. The values and their order stay identical, so nothing that stores or compares them changes meaning.

The code suggests a cheaper option: a using alias from TKrxRecordPosition to TKrxRecordID. It doesn't really work. The field is page on one side and pageNo on the other, so every .page access would break anyway. An alias would also keep two names alive for one concept. A clean rename lets the compiler find every use.

Defaults need care. GetBookmark returns {} when there is no current record. With the old struct that meant page -1, which TKrxRowSet::Read in Current mode rejects as Error because row < 0. I need to check TKrxRecordID's default pageNo. If it defaults to 0, an empty bookmark would silently go to row 0 instead of failing. TKrxRecordID also needs an equality operator usable where the old defaulted one was used, and that still needs a look. BufferPosition and TKrxRowSet build the type with brace initialisation in {pageNo, slot} order. The member order and types must be int32-compatible then uint16, so the 7-byte stamp written by StampBuffer at positionOffset_ keeps its layout. The comparison order must also remain pageNo then slot.

Beyond this file, the rename reaches several places. The TKrxDataSet declarations of Fetch, GetBookmark and GotoBookmark need it. So do TKrxLocalCursor's GetRecord, GotoBookmark, StampBuffer and BufferPosition, and the TKrxRecordSource interface's Read and ReadBlob. TKrxRowSet's overrides need it, and so does any other record source implementing Read. Field code calling ReadBlob probably needs updating too, along with tests that name the old types. In this file the edits are purely mechanical: Fetch's signature and loop, the mode and result comparisons in the navigation methods, RecordCount, Locate and Lookup, and the bookmark types.

Tests should pin the behaviour, not the names. Two rows ordered by page then slot must still compare as before in KrxCompareBookmarks, and equal rows must return 0. A GetBookmark then GotoBookmark round trip should land on the same row. On an empty or unpositioned dataset, GotoBookmark of the empty bookmark should still raise CannotRetrieveRecord and not move to the first row. Filtered navigation should still skip failing rows and set bof_ and eof_ as before. RecordCount under a filter, and Locate and Lookup, should return the same counts and values as before.